The test that checks fixed lines and tags of every length leans on a generic lambda with an explicit template parameter list, called through `operator()` from inside an immediately invoked templated lambda, with `static constexpr` objects declared inside it. That construct is hard to read, and it is probably not handled the same way by every compiler we build with. Rewrite the test in plain templates so it is easy to follow and builds everywhere. It must keep exactly the same coverage and the same expected output: every line length that fits, and a tag for each length from 1 to 26.

Right now `LinesAndTagsMadeOnceOfEveryLength` builds its cases inside an immediately invoked lambda that takes `std::index_sequence<N...>`. A second generic lambda takes a non-type template parameter `n`. It declares `static constexpr XmlFixedLine` and `XmlTag` objects from `kLetters.substr(0, n)`, where `kLetters` is a function-local `static constexpr std::string_view`. It is expanded with `one.template operator()<N>()`. Each step writes a line indented by 3, and for `n` from 1 to 26 it also writes a required element whose tag indent is `10 + n % 9`. The sequence runs to `XmlFixedLine::kRoom - 3 - 2`. Static locals inside templated lambdas, together with constexpr `substr` on a local view, are the parts I expect toolchains to disagree on, and the explicit `operator()` call is clumsy to read.

I want the objects to keep static storage, because the writer is meant to copy lines and tags that are made once. Variable templates at namespace scope do that directly. `kLineOfLength<N>` and `kTagOfLength<N>` are built from a namespace-scope `constexpr char kLetters[]` through `std::string_view(kLetters, N)`, which avoids `substr` in a constant expression. A function template `WriteLineAndTagOfLength<N>` does one length, and `WriteLinesAndTagsOfLengths` folds over the index sequence. I could keep the outer lambda and only hoist the objects, but plain function templates remove the explicit `operator()` call altogether. That is the clearer shape.

Edge cases: at N = 0 the view is empty and only the bare indented line is written, as before. The `if constexpr (N >= 1 && N <= 26)` guard keeps `kTagOfLength` from being instantiated for lengths a tag cannot have. I write the indent as `10 + int(N % 9)` in place of `10 + int(n) % 9`. For non-negative N these give the same value, so the expected spacing is unchanged. The letters array holds 52 characters, so the largest N has to stay within that. That depends on `kRoom` and is worth a quick check.

The test still has to pin down the same thing. The concatenated output must equal, byte for byte, each indented line followed by "\r\n", and each element `<letters>v</letters>` at its indent, with nothing from the unused room leaking into the file.